Several expression test files each declare their own copy of the same scaffolding: a Context, the symbols x, y and z, small builder helpers, and an error-code capture helper. The copies drift apart and bloat each test. I want that common setup shared across the tests so each file keeps only what is specific to it.

The DerivativeMatrices fixture derives from ::testing::Test and declares its own Context ctx, the symbols x, y and z built with make_symbol, and a mul helper wrapping make_mul. SubstituteTest repeats nearly the same members, and several other test files each carry a private code_of or error_code_of that runs a callable and returns the Error code, or 0 if nothing is thrown. I plan to move the symbol setup into a SymbolFixture that lives with the other test-support code, and the error-capture helper into a shared code_of. Call sites that used error_code_of then need renaming.

DerivativeMatrices keeps num, pow and call. Its pow takes a long exponent, so it differs in signature from the Expr-based pow that SubstituteTest drops. I still need to check that the shared fixture's pow doesn't clash with or hide this one. mul is no longer defined locally, so the base presumably supplies it with the same vector signature. If it doesn't, the build will fail. The fixture members must be constructed in order, ctx before the symbols. The existing tests should pass unchanged, since behaviour should be identical.